Sync merges only a task's core fields, so its notes, priority and tags are either not synced or silently lost when both sides change. These details should merge the same way the fields do. Notes edited differently on each side must never be dropped.

Today the merge in the header takes a base, here and there TaskFields and a thereIsLater flag. It returns the merged fields plus, when needed, a copy of the losing side renamed with copyName. Nothing in it carries TaskDetails. The engine now reads and stores notes, priority and tags, so it needs a merge that covers them too. I'll add a second overload that takes a version pairing fields with details. Result gains mergedDetails and copyDetails, so existing callers of the fields-only merge keep working. Priority and its raw value must be picked together as one pair, or a level could end up with the wrong received value.

Notes are free text and should never be lost. When both sides changed them to different texts, I force the local side to win whole, as if it were later, and keep the server's version as a copy. With no base, notes present on only one side are not a clash, so I just take them. Tests should pin down three cases: a notes clash producing a copy, one-sided notes being kept, and priority staying paired with its raw value.